The item-sync benchmark only runs at 115200 baud, where bytes arrive fast and in bulk. Many printers are set to 9600 baud, where bytes arrive slowly and spread out, and that is exactly where karvo could waste time and CPU on many tiny reads. There is no slow-line measurement, and no figure for how many reads karvo makes per byte the printer sends. I want the sync benchmark to take the baud rate as a parameter and to add a slow-line case. Its runs must not be cut short, and the per-run counters should report reads per received byte.

BM_SyncItems takes two arguments, mode and items. It builds the emulator with kBaud and writes karvo.conf with a literal "BaudRate=115200". KarvoRuns::Run always passes kBaud to the paced run and uses bench::QuietIn's options unchanged. Every sync run therefore happens at 115200, and the benchmark cannot show how karvo behaves when the printer's answers trickle in slowly. That is where a reader that makes one system call per byte would show up. The serial layer now buffers what one read pulls off the device, and the paced-run helper now sums karvo's read calls and the bytes the printer sent. I need a slow-line case so those numbers mean something.

I'll make the baud rate a third argument, read as state.range(2) and named "baud". It goes into fpemu::Options, into the BaudRate line of the config, and through to the paced run. The emulator, the config and the line-time arithmetic must all use the same rate. If the config said 115200 while the emulator ran at 9600, karvo and the emulator would disagree and line_ms would be computed at the wrong rate. Run gets a trailing baud parameter that defaults to kBaud, so BM_KarvoStartItemFile keeps calling it as it does now.

I could instead give the benchmark a fixed second constant or a separate function for the slow line. But the body would be identical, and one parameterised function keeps the checks in one place: the exit status and that the item file holds every item afterwards. The existing registration keeps modes 1 and 2 with 500 items at kBaud and 3 iterations. I'll add a separate registration for mode 1, 500 items at 9600, with a single iteration. At about 10 bits a byte, 500 items at 9600 come to roughly 100 s of line time a run, so three iterations would take about five minutes for one case. I'll note the cost next to the registration.

A run that long needs its own time limit. I'll set timeoutMs on the quiet options to a new kRunLimitMs of 300000, about three times the expected line time. That leaves room for reply time and a loaded machine while still stopping a hung karvo. Whatever limit the run options carry today probably suits short 115200 runs. I'd rather set this explicitly than depend on it. I'll apply the limit to every run through Run; the fast cases finish well inside it anyway.

The header comment has to follow the change. The benchmark name now ends in /baud:B, and the counter list gains reads/rx_byte: karvo's read calls over the bytes the printer sent. That count comes from /proc's syscr, so it includes reads of karvo's own files as well. It is only a ratio to watch, not an exact count of serial reads. readCalls is -1 when the kernel does not report it, and how that affects the summed counter still needs a look.

To check the result, the 9600 case must finish within the limit with exit 0 and a complete item file. Its wall/bound should stay near the 1.2 goal and karvo_cpu% under 5. reads/rx_byte should sit well below one, which shows karvo takes several bytes per read rather than one at a time. The 115200 cases should report the same counters as before, plus the new ratio.